Clearing an ASIF broadband stage today only asks the unit to clear. The model keeps its old learned solution, so a later read-back, recall or send can bring the pre-clear solution back. This happens with Clear All, per-stage Clear, and switching Mono to Stereo Independent. A clear should really drop what the stage learned, and in Stereo Linked the right slot should be cleared along with the left.

Right now MasterControl sets dev.BroadbandClear[...] = -1 inline in cmbConfig_Click, and btnClearAll_Click also fills model().AsifUnitAhead with 1 so the next full configuration keeps the clear. CtlASIF::btnClear_Click does the same for its own slot. None of these wipe the ASIF's solution data in the model. Because AsifUnitAhead is set, TakeFrozenFilters would read the unit's solution back, and the unit may not have taken the clear yet. So I want one routine in frozen_filters, AskBroadbandClear, that every caller uses. It marks the clear, and for slots that are ASIF it clears the solution data and resets AsifUnitAhead to 0. When the left slot is cleared in Stereo Linked, it covers slot 2 as well, since slot 2 runs the left slot's copy.

Other pieces go with this. Read-backs have to skip any slot whose clear is still pending. The send walk has to learn from IssueCommand whether the unit actually received 113. Only then should it clear the last-sent copy too, and either way it resets BroadbandClear. A test should cover taken and refused clears, on a normal pass and on a full configuration.